When I tick the "paid" check box on a document row, or right-click a row to record a payment, the table does not keep that document as the selected one. After the list refreshes, the selection can return to whichever document was selected before. The document just worked on should stay selected.

In zaplaceno_prepnuto and Pravy_klik, the code acts on the document at the given row. Pravy_klik also makes that row current through the selection model with ClearAndSelect. Neither function updates m_vybrane, which probably records the number of the selected document so it can be selected again when the model reloads. So after a change through the check box or the payment dialog, any restore step probably uses the old m_vybrane and jumps back to the earlier document. The fix is to set m_vybrane to f->cislo in both places: in zaplaceno_prepnuto right after the null and m_cyklus guard, and in Pravy_klik before its m_cyklus check.

In Pravy_klik the assignment goes after the early branch that only calls prepnout_oznaceni and returns. Toggling a mark should not move the selection. When the check box acts on all marked rows, I still record the clicked row's document, which seems the natural anchor. I still need to check where m_vybrane is read to confirm it drives the reselection.

A test should tick the paid box on a row other than the selected one and, after the refresh, check that that document is selected. It should also check that a marking click leaves m_vybrane unchanged.